The demo's start map now runs its sound showcase, its MIDI showcase and its pictures page as run-once automatic pages when the game starts. Each takes several seconds and holds the player. The demo game test, which checks start values and counters and expects every event still on page 0, no longer matches this. It has to account for the showcases and the new page ordering so that it keeps checking the start-up values and counters and not the showcases.

Right now StartValuesAndCountersReachTheirTable closes the greeting message, waits for the counters and then asserts that every event except the self-erasing one is on page 0. Once the sound (event 4), MIDI (event 5) and pictures (kPicturesEventId, 20) pages run automatically, they block the interpreter for many frames. The greeting loop stops after 40 frames, so it would probably time out or catch the wrong state. The fix the demo header suggests is to set every variable in demo::kAutoPageDoneVariables to 1 before the loop. The field tests do the same thing through SkipDemoStartEvents. Playing the showcases frame by frame would be slow, and the sound end-to-end test already covers them.

Setting those "done" variables moves each run-once event to its last page, because that page's condition is the done variable. So the final check has to change. Events 4, 5 and kPicturesEventId should be on record.pages.size() − 1. kAutoEraseId should stay at −1, and every other event at 0. I hard-code ids 4 and 5 the same way the field test does, since the header names no constant for them. The test should keep asserting that the interpreter is idle and the error log is empty. That makes sure skipping the showcases hides no failure in the start-up events that still run.